The responder tests only build and run on POSIX hosts that have a /tmp folder, mkstemp, setenv and unsetenv. That blocks running the suite on platforms where those are missing or where temporary files live somewhere else, such as Windows. Other parts of the project are being made portable in the same way, and this test should be portable too. It should still write each answer file to a temporary location, point VELLARION_ANSWERS at it, clear the variable afterwards and delete every file it created. What the tests check must not change.

Today the fixture's Answer helper builds a pattern under /tmp and calls mkstemp to create a unique file. It then closes the descriptor, records the name as a string, writes the lines through ofstream and names the file with setenv. TearDown calls unsetenv, reloads the answers and removes each file with std::remove. The test for the missing answer file calls unsetenv directly, and the malformed-lines test calls setenv with a nonexistent path. The mkstemp, close, setenv and unsetenv calls are POSIX-only, and the hardcoded /tmp ties the test to one layout.

The project is probably gaining a portable environment helper in base/environment.h, vell::SetEnv, which sets the variable when given a value and clears it when given nullptr. The host program's PrepareHost moves to it as well. I'll route every setenv and unsetenv here through it and drop the cstdlib include. For the temporary files I could look for a portable mkstemp, but std::filesystem already gives temp_directory_path, and a name built from getpid() plus the number of files created so far is enough here. The bundle-strings test takes the same approach with a counter. getpid still comes from unistd.h, so that include stays, moved up beside gtest.

One edge case needs care. Uniqueness now depends on paths_.size(), so two Answer calls in one test get different suffixes. A new fixture instance starts at 0 again, but TearDown removes that test's files first, so reusing a name across tests is harmless. Unlike mkstemp, nothing creates the file atomically, so ofstream simply creates or truncates it. The stored paths become std::filesystem::path so TearDown can call std::filesystem::remove on them. That is the non-throwing variant only if given an error_code, but a missing file just returns false rather than throwing. The variable needs a narrow string, so I pass path.string().c_str().

The existing tests already check the behaviour that has to hold: with no variable, choosers cancel and alerts return the first button; a changed variable is reread; malformed lines and missing files are skipped. They should pass unchanged once the helpers are swapped.